The Gregorian day-count conversion, between a date and days since 2000-01-01 and back, is written out three times. The term-moment tool and the sky-moments tool each keep a private copy that works in long, and the sky calendar exports a third copy as SkyDayNumber/SkyCivilDate. All three should become one shared version in the library's solar-date header, so that the tools and the library cannot drift apart on which date a day number means.

Today there are three copies of the same days-from-civil algorithm. It counts 400-year eras of years that start on 1 March, so a leap day ends its year. The tools' copies take int dates and compute in long. The library's copy uses std::int32_t and lives behind the sky calendar header as SkyDayNumber and SkyCivilDate. Other code also calls it there, in the answer-building functions and in SkySolarToLunar and SkyLunarToSolar. I want one version next to IsLeapYear and SolarMonthDays in the solar-date header. The sky functions are not the right home, because a plain Gregorian day count has nothing to do with the sky tables. I make both functions constexpr, using the std::int32_t forms, with clearer local names.

The ranges involved, roughly 1799 to 2402, fit easily in 32 bits. The floor-division branches for negative years and eras stay as they are. Every caller moves over. The tools include the header and call lunar::DaysFromCivil. In TermBegins the double day count is cast to std::int32_t instead of long, and the CivilMoment fields must still bind to std::int32_t references. The sky header drops its declarations and includes the solar-date header, so callers that reached the functions through it keep compiling. A test should round-trip day numbers across the window, check that 2000-01-01 maps to 0, and cover 29 February and the turn of a century. It should also confirm that SkySolarToLunar still rejects a day the month lacks.